The device-level printing pieces (the document, spooler and print DC, along with Paper, Target and Rect) sit in the same print directory and namespace as the page-printing logic. They should move to their own printer home so that the low-level output layer is clearly separate from the code that lays out and draws sheets.

Today this header includes "print/document.h". PrintSetup's paper callback returns a plain Paper, and draw_sheet takes a PrintDc&. Both names resolve inside namespace print because they currently live there. Once the device layer becomes its own printer namespace with printer/ headers, the unqualified names stop resolving. So the include switches to "printer/document.h", and the types are spelled printer::Paper and printer::PrintDc. I could add using-declarations inside namespace print to keep the short names. That would blur the very boundary the move is meant to create, so I qualify each use instead. The job and sheet headers ("print/job.h", "print/sheets.h") stay in print.

Every file that names these types has to follow. That covers the implementation of print_page and default_paper, ask_person's use of printer::spool::destinations, and the draw helpers fill_rect, draw_page and draw_text_runs. It also covers device_rect returning printer::Rect, the device-caps constants like printer::HORZRES, and the tests that build a printer::PrintDc and return printer::Paper. The tests need no new behaviour. The existing PDF-versus-image comparisons should still pass unchanged, which confirms that only names moved.